Closing or replacing a preview drawer while a thumbnail is still being decoded makes the caller wait until that decode finishes. The thumbnail library offers no way to interrupt a decode, so a slow file can freeze the UI. Destroying a drawer should return at once. A square that finishes after its drawer is gone must never be shown.

Right now PreviewDrawer owns a worker_ thread. Its destructor joins that thread, and so does StartNext. The worker captures `this` and calls draw_ directly, then posts Drawn back to `this` as a queued call. The join is what keeps that `this` valid, and it is also why tearing down the drawer blocks for a whole decode. I can't cancel the decode, so the answer is not to wait for it. The decode has to be able to outlive the drawer without touching freed memory. I'll put the draw function, a mutex and an owner pointer into a shared block that each detached thread keeps alive through a shared_ptr. The destructor takes the mutex and sets the owner to nullptr. The worker posts to the owner only while holding that same mutex and only if the owner is still set. A square posted before destruction is dropped along with the object's pending events.

StartNext no longer joins either, so a stale worker can still be running when the next one starts. The newest_ ticket check in Drawn probably already discards results that are out of date.

The test should block the draw function inside a decode and destroy the drawer. Then it releases the decode and waits until the worker has let go of the draw function, which a promise fulfilled in a captured object's destructor can signal. After flushing posted events, nothing must have been shown.